The start-up notice about recordings a crash interrupted can ask the packer to keep a folder, but it only shows while the sign-in screen is up. A remembered sign-in, or a quick typed one, takes it away before anyone reads it. The notice should stay through the sign-in and go on in the next screen's notice zone, clear of that screen's controls, until its time runs out or a click closes it.

Today AppContext::attach wires followSignInScreen to the router provider's routerChanged and to each router's locationChanged. It tells AppNotices via setSignInScreen whether the route is "login". announceStartup queues the recovery notice with Place::signInScreen for 30s. Once the route leaves login, setSignInScreen(false) drops every queued signInScreen notice and dismisses the current one if it is of that kind. So the message vanishes as soon as the packer is in, and with a remembered sign-in it may never be seen at all. The notice was tied to the sign-in screen so it would never cover the record screen's controls. The notice zone already handles that: a screen whose controls reach the window's bottom names a part with no control (the record screen uses its camera picture).

So I drop the sign-in place entirely rather than add a second place or a longer duration. AppNotices loses Place, signInScreen_ and setSignInScreen, and show takes only text and duration. AppContext loses followSignInScreen and its connections, and announceStartup shows the notice with a plain 30s. No other caller should still pass a Place or call setSignInScreen, but that needs a check. The test should sign in after a startup notice and then verify four things: the notice is still shown, its bar lies inside record.noticeZone, it overlaps no shown control, and a click on it dismisses it.